Today the diagnosis can only probe a server host that the user already knows. Users often know only their e-mail address. They want `--diagnose` to take an address and find that domain's mail servers, then probe each one. They also need a way to allow a found host outside the address's domain to receive the password.

The option table in MakeTable has rows for the diagnosis switches, such as --allow-unverified, which sets diagnose.allowUnverified. Each row has the names, whether it takes a value, a section, a usage line, help text and a setter lambda. DiagnoseSwitches now has an address string and a trustHosts vector, so I add two value-taking rows in the Diagnosis section: --address stores the value, and --trust-host appends to trustHosts so it can be repeated. The help text should explain that --address works only with --diagnose. It should also say that an address given to --server is read the same way, because ParseArguments moves a --server value containing '@' into diagnose.address.

The table only records values. The checks live in ParseArguments: --address without --diagnose is a usage error, and so is --trust-host without an address. A missing host is accepted when an address is given. Tests should pin down four things. --trust-host collects several values in order. Each of the two misuse cases gives the expected error. An '@' value for --server ends up as the address with no host left over.